The server log takes logged text as it is, so a chat line or message of the day that carries CR/LF, ESC or other control bytes splits into several log lines. It can also forge lines that look like real timestamped entries, or send escape sequences to a terminal. Such bytes should instead show up visibly, so that every log entry stays exactly one line. The log window should also stay in step with the model.

Today LogModel::AddLog(std::string_view) appends the time prefix, the raw text and CR LF. Whatever line breaks the caller passes go straight into the buffer and the line sink. That breaks several things. Whole-line trimming cuts at a CR LF inside an entry, so a message of the day loses only its first half. A peer can write a fake "[hh:mm:ss]" line. ESC sequences reach anything that prints the sink. I will escape every control byte as a visible \xHH: all C0 except TAB, plus DEL and 0x80–0x9F. Stripping them would hide what was sent, so I escape instead. Latin-1 letters such as 0xE9 must stay as they are.

I will put this in a free function that takes a scratch string. If nothing needs escaping, it returns the input view and does not allocate. Otherwise it fills a member buffer `escaped_` that is reused from call to call. The QString overload already forwards to the view overload, so it is covered too. The existing motd test then changes: the whole first entry is now one line and is cut whole. New tests should pin the exact escaped bytes, check that the sink gets the same line, and check that the window's block count is one more than the model's CR LF count after many bursts full of control bytes.